Error frames arriving with their eight data bytes, such as the controller state and error counters, lose those bytes when they are written out. The candump-style line and the log line show only the error class. They should show the frame the way candump shows a SocketCAN error frame: length 8, all eight bytes, then ERRORFRAME. The log line should carry the bytes after the #.

Without the bytes, a user reading the dump or replaying the log cannot see what went wrong on the bus.

Right now the notation code has one CandumpErrorLine and one WriteLogErrorLine, and both take only the error class. The log writer builds a frame with ErrorFrame(errorClass) and hands it to WriteLogLine, so the data never reaches the output. Other layers now carry error-frame data: the server message parser returns errorFrame() with data and an errorDataGiven flag, and the opening asks for "errors MASK counters". The notation layer has to be able to print that data.

I'll add overloads that take a std::array<std::uint8_t, 8>, and keep the class-only forms as they are for frames that really have no data. For the overloads, I'll build the frame with an ErrorFrame helper that sets length 8 and copies the data. I'll then reuse CandumpLine with an empty marker and append "   ERRORFRAME", so spacing and hex formatting stay identical to normal frames and nothing is formatted by hand.

MaxCandumpErrorLine will size the buffer as MaxCandumpLine(channel, 0) plus 13, which is the length of the suffix. The tests should pin the exact text for a typical case, class 0x088 with a bit error on transmit, and for the widest case, class 0x1FFFFFFF with all bytes FF. They should confirm that the 0x20000000 flag is ORed into the shown ID and that the lines fit their stated maximums.